Pasting a GBA address copied from a hex editor, such as "08ABCDEF", into the six-character Foreground pointer box does not behave sensibly. The box should refuse the paste whole and leave its text unchanged. It should tell the user in one message which field refused the paste, its limit in characters, and the pasted text. Saving afterwards must not write a pointer the user never meant.

The pointer boxes are six characters long (kPointerTextLength is 6). A paste that runs past that is probably cut to fit silently, so "08ABCDEF" turns into "08ABCD". That is a different and plausible-looking pointer, and Save would then write it. I want the toolkit's TextBox to hand an oversized paste to a PasteRefused callback instead of truncating it. Form1 wires that callback for each PointerField in DeclareFields. TellPasteRefused reports the label, box.MaxLength(), and the pasted text through MessageText's Typed part, and ends with "Nothing was pasted." I prefer refusing over trimming the leading "08" because guessing at what the user meant breaks down for other lengths. A refusal in words is unambiguous. Using Typed keeps very long pastes quoted in part, like the other refusal messages now built with MessageText.

The test loads an editable room and records what txtForeground shows. It puts "08ABCDEF" on the clipboard, focuses the box, and sends QKeySequence::Paste. It then checks four things: the text is unchanged, exactly one message follows, that message names "Foreground:", "6 characters" and the quoted paste, and a Save afterwards changes no byte of the file. The test needs QClipboard and QGuiApplication includes. I am not yet sure how the refusal behaves when part of the existing text is selected, and that still needs a look.